Every time a page is loaded whole, the browser starts a new renderer process. That happens for the first answer after the home page, and for any page whose head differs from the one on screen. Each new process costs start time and memory. Pages loaded whole should stay in the renderer that showed the home page.

Right now the page scheme is registered with path syntax, and its URLs carry only a path. The browser therefore treats every page as its own site. Under site isolation, a navigation that loads a page whole goes to a new renderer process. This would show in the renderProcessPid changing after the first answer replaces the home page. I want all pages to form one site. So the page scheme gets host syntax, and the URL builder sets one fixed host, which I keep as a constant beside the scheme names. The other scheme keeps path syntax, since it only serves resources. Any code that parses these URLs or compares them by path probably needs a check, because the URLs now carry a host.

The test loads the footer page, records the renderer pid, and shows a local answer. It checks that exactly one whole load happened and that the pid did not change. Then it repeats the sequence a second time, so that a return to a whole load after the footer page also stays in the same process, not just the first one.